On a desktop that lacks some of the system's settings pages, the protection page still offers "Abrir Ajustes" and "Revisar" buttons that go nowhere. It also asks for full disk access, even though granting it there would not let the app permission grants be read. Buttons should appear only where they lead to a real page. Where nothing the user grants would help, the card should just say the grants could not be read.

Right now the cards decide whether to show a settings button with a local check, opensAsLink. It only asks whether the text parses as a URL with a scheme. So DefensesCard shows "Abrir Ajustes" for any warning with a well-formed settingsURL. PermissionRow always creates "Revisar" and quietly does nothing on click when the link fails that check. PermissionsCard always shows the disk-access block with "Dar acceso" when grants is missing, and guards the call in case askDiskAccess is unset. The real question is whether this system has the page, and that belongs to the platform. So ProtectionActions gains opensLink plus a leadsTo helper that combines "parses as a link" with "the system has its page". Both cards then use leadsTo, and opensAsLink goes away. Hiding "Revisar" is better than a dead button. An unset askDiskAccess now means disk access would not let the grants be read.

In this header I need to update three comments: DefensesCard, PermissionsCard and PermissionRow. I also add unreadableText next to needsAccessText, so tests can find it. When grants is missing and askDiskAccess is unset, the card shows that line in an unknown state with no trailing text. The click handler can call askDiskAccess directly, because that branch is only reached when it is set. Tests should cover three cases on a desktop where only the camera page opens. The unreadable line appears and "Dar acceso" does not. Only the camera row gets "Revisar", and clicking it opens that URL. A firewall warning gets no "Abrir Ajustes". The existing test fixture needs opensLink set to return true.